Folders written by other programs or old archives hold take names whose bytes are not strict UTF-8: Latin-1, stray continuation bytes, five- and six-byte forms, values past U+10FFFF, overlong slashes, and surrogates encoded one by one. Today the strictness check accepts an encoded surrogate as valid UTF-8, so such a name is handed to JUCE. Every such take should still be listed, renamed and trashed by its own bytes. Only strictly valid names should reach JUCE, and edits saved for a folder must always read back. Valid names up to the longest a folder allows must keep working too.

At present the name table in the tests marks "half \xED\xA0\x80.wav" as valid UTF-8, and `VaultPaths::juceKeeps` returns true for it. The test only compares `juceKeeps` against `isPlainName` when the name is valid, and it asserts outright that the encoded surrogate is kept. So a lone surrogate's three bytes pass the same gate as real UTF-8 and end up in a `juce::File` and in the edits file. The comment says so directly: an encoded surrogate "reads as itself".

That is the root of the problem. The JSON writer escapes surrogates as `\u` sequences, and BoundedJson refuses anything that is not strict UTF-8, whole file and all. A name that is only loosely UTF-8 therefore risks turning a saved edits file into one the next scan cannot read. JUCE's own decoder is also loose. It makes a character past U+10FFFF out of a five-byte form, and the new test comment notes that it overruns its buffers on some invalid sequences. Handing it anything but strict UTF-8 invites trouble. So I want `isValidUtf8` to reject surrogate encodings, and `juceKeeps` to be exactly "plain and valid". Then the table test can state that as one equality with no `if (c.valid)` branch, and the surrogate line flips to `EXPECT_FALSE`.

I could patch the JSON side alone, escaping or replacing whatever the writer meets. But that would leave loosely encoded names inside `juce::File` objects, where the JUCE decoder still sees them. Tightening the gate at the name level is the cleaner boundary. Names JUCE never sees still have to work, so they must go through the byte-level paths: `rawName`, `renameEntry`, `renameNoReplaceAt` and `trashEntry`. The JSON writer gets a guard too, writing U+FFFD for anything past U+10FFFF, because only strict UTF-8 may be written. Since take names are strict, no take name should ever be changed that way. The trash side also moves to bytes. `trashInfoPath` reads a bounded file and percent-decodes to raw bytes, and the display decode goes through `displayText`.

Several edge cases need pinning. A 255-byte name ending in a cut sequence is invalid. Valid names of exactly 255 bytes come in three forms: ASCII, two-byte characters, and a four-byte character last. Control characters and quotes must survive JSON. A leading tilde matters because `getChildFile` would read it as a home folder. There are also lone high and low surrogates, a surrogate pair encoded one by one, an overlong three-byte slash, and a bare 0xFF byte. When trashing, a name plus ".trashinfo" can exceed NAME_MAX. In that case the stem is cut short. The result must stay within the room, be at most three bytes short of it, keep ".wav", and stay valid UTF-8 if the original was.

The tests should pin down the following. In the first test, for every foreign name, `juceKeeps` equals `isValidUtf8`, `displayText` is always valid UTF-8, and it equals the raw bytes only for valid names. Seven names in the table are valid, and the test counts them. In a fixture that writes each name with a small WAV, a scan lists every take as readable. A take carries a `juce::File` only when its name is valid, and that file's bytes are the folder's bytes plus the raw name. After edits are set and saved, a rescan reports the edits as read and leaves no unreadable-edits file behind. Edits come back for names with a file and are absent for the others. In a second fixture test, every take is renamed away by its raw bytes, renamed back, and trashed. The trashed path lies in the home trash's files folder. The info entry records the original full path, bytes included. The folder lists no takes at the end.

Other files change alongside this one. The desktop-services tests gain hostile `PATH` entries and hostile info files. `homeTrashFolder` moves onto the environment helper. It is probably worth checking any other caller of `isValidUtf8` for places that relied on surrogates passing.